Clearing the lower part of a long, formatted column and then writing one cell further down has no test today. Cells between the cleared start and the new write must read as never written: empty, with the general number format, and ignored when searching upward. This matters because bulk writes into the column store are being reworked for speed, and stale values or formats must not reappear.

Writes into the sheet, including the per-row putValue calls from copyFromRecordset inside data.batch, all land in the same column storage. A long column that is shrunk by clear() and then grown again is where stale data would most likely survive. This would happen if the storage keeps capacity or blocks after a clear and reuses them without resetting both values and formats. I want a test in RangeTest that pins this down before anything else in that path moves. A recordset-level test would reach this case only indirectly.

The test fills D1:D3000 with 7 and formats it as "0.00". It clears D1000:D3000 and then puts 1 in D2500. D999 must still hold 7, so the clear stays within its range. D1000, D1024, D2048, D2499 and D2501 must be empty and read "G/通用格式", the same default the earlier clear test checks. I picked 1024 and 2048 because they are probably where storage would split the column, but I would still need to confirm that. Finally, end(xl::kUp) from D3000 must stop at row 2500, which checks that nothing beyond the new write counts as content.